During playback the video picture can reach the screen after the timecode and the band that show the same frame, so they briefly run ahead of the image. Picture, timecode and band should move together, frame for frame, so that what is read matches what is seen.

When mpv reports a new frame, onRenderUpdate moves the clock with m_pQT->onPictureDue(). It then calls update(), which only schedules a paint of the picture for later. After that it emits pictureDue, and views connected to that signal redraw at once. So the frame shown by those views can reach the screen before the picture itself. The band draws in a window of its own, so it can show the new frame while the video window still shows the old one. The changes elsewhere make the position follow the frame at the moment the picture is due, which makes this gap in painting order the remaining cause of the lag.

I will emit pictureDue first and then call repaint() instead of update(). Views in this window then take the new frame, and the window paints immediately with the picture and timecode together. The band cannot get ahead of them. Keeping update() and delaying the other views would not help, because the band's separate window would still race the deferred paint. repaint() paints synchronously, so onRenderUpdate must run on the GUI thread and never from inside paintGL. I still need to check how onMpvUpdate dispatches to it. A test should check that after a render update, the frame drawn and the frame in the timecode and band are the same index.